Today the tool can only reduce sights. It takes a single sight from the options or a CSV file of them, but it cannot mark a form someone has already worked. Students and instructors want to hand it a file of completed forms, one row each, and get back a report on every row. The report should say where a given value differs from the correct one. How far a table reading may stray should be adjustable. Text or JSON output is wanted. The exit status should tell apart three outcomes: all forms correct, some slip found, and unreadable input.

Right now runSightform hands off to reduceBatch when a batch file is given, and otherwise runs a single sight. reduceBatch opens the path or stdin, streams results to stdout, and turns a BatchEnd of ReadError or Utf16 into an error message and an exit code through afterOutput. Nothing compares figures that the user supplies against the computed ones. Checking is a different job: the rows carry the user's entries and answers, not just inputs. So it needs its own path and its own summary, with malformed rows, unchecked rows and rows with slips counted separately.

I'll add checkForms next to reduceBatch and dispatch to it first in runSightform, so --check takes precedence. The file handling copies reduceBatch: "-" means stdin, a unique_ptr with fclose holds the file, and a failed open gives exitNoInput. The line reading goes through the new readBatchLines, which keeps the UTF-8 BOM, UTF-16 and overlong-line rules the same as for batch. Nothing is parsed here; checkRows and CheckReport live elsewhere. I scope the FileSink so output is flushed before any error is printed.

The exit codes follow a fixed priority. Read and UTF-16 failures come first, then a header problem reported with the path. Any malformed or unchecked row gives exitDataError. Only after that does a slip give the new exitSlipFound (3), and otherwise exitComplete. The argument parser must reject --check alongside sight options, --batch, --exact or --pdf, and reject --tolerance without --check. Tests should pin down each exit code, stdin via "-", a missing file, a UTF-16 file, and that data errors outrank slips.